The line-format tests pin the time zone to UTC. In UTC, local time and UTC print the same, so these tests cannot tell whether a formatter writes its timestamp in the right zone. A formatter that should use local time could quietly switch to UTC, or the reverse, and nothing would fail. I want the line-format tests to run in a zone where the two clearly differ. The CEF and LTSV expectations should then state the local wall-clock time, and LTSV should carry the matching offset. This way any mix-up between local time and UTC breaks a test.

The `LineFormats` fixture sets `TZ` to "UTC" and calls `tzset()` in `SetUp`. Every formatter runs against a `FixedClock`. The CEF cases expect "Mar 01 12:34:57", and the LTSV test is named `LtsvInUtc` and expects "[01/Mar/2024:12:34:57 +0000]". Under UTC, a timestamp taken from `localtime` and one taken from `gmtime` produce the same text. So these expectations hold no matter which one the code uses. The tests look like they check the timestamp, but they cannot catch a zone mistake.

The cause is the zone choice itself, not any single expectation. The fix belongs in `SetUp`: pick a zone that is not UTC and is distinctive enough that any wrong conversion shows. A whole-hour zone would do part of the job. A half-hour offset is stronger, because the minutes field changes as well as the hour. It would also catch code that drops the minutes of an offset or rounds it to whole hours. I will use a POSIX string, "<+0530>-5:30". The zone name has to be in angle brackets because it starts with a sign. The sign after it is the POSIX one, where negative means east of UTC, so this is UTC+05:30. I am writing a raw POSIX rule instead of a named zone like Asia/Kolkata so the test does not depend on the tz database being installed. I will add a one-line comment saying why the zone is odd, so nobody "simplifies" it back to UTC.

The new expectations follow from the offset. The fixed instant, shown as 12:34:57 in UTC, becomes 18:04:57 local. That is still on 1 March, so the date parts of the CEF and LTSV strings stay the same and only the time moves. I avoided an offset that would cross midnight so the change stays easy to read. The LTSV offset becomes "+0530", and I will rename the test to `LtsvInTheLocalZone` because it no longer describes UTC. The CEF header escaping case uses the same clock, so its timestamp moves to 18:04:57 as well.

I still need to check whether the CEF and LTSV formatters already produce local time. If the formatter code calls `gmtime` or hard-codes "+0000", these new expectations will fail until it changes. That would be the mix-up this work is meant to expose, and the fix would go into the formatter, not back into the test.

Every other test in this fixture now runs at +05:30 too. I need to go through them: the JSON, logfmt and any other formats whose timestamps should stay in UTC must still print UTC. If a formatter writes "Z" or "+0000", its expectation should not move. If one of them fails under the new zone, that points to a real local-versus-UTC bug, in either direction. The logfmt escaping test and others that only check escaping are not affected. I should also check whether anything resets `TZ` after the fixture, since `setenv` changes the whole process. Other suites in the same binary probably either set their own zone or do not depend on it.

The tests should pin down two things. First, the exact local wall-clock time in the CEF syslog-style prefix. Second, both the local time and the "+0530" offset in the LTSV `time` field. With these, a formatter that switches to UTC, or that gets the half-hour part wrong, fails by name rather than passing by accident.